The console and setup tests use POSIX directly. They pass `STDOUT_FILENO` and `STDERR_FILENO` to the output-capture helper, and they build a closed pipe by hand with `pipe`, `dup` and `dup2`. They also compare against raw errno values, and one test closes standard output outright. So these tests only build and run on POSIX systems. I want the tests to name the stream they capture in the project's own terms, and to keep descriptor handling out of the test bodies. The test suite should then be able to run where POSIX descriptors are not the native model.

Today the capture helper's constructor takes a raw int file descriptor. It flushes stdout and stderr, makes an unlinked temp file with `mkstemp`, saves the original descriptor with `dup` and points the descriptor at the file with `dup2`. Its destructor restores the original and closes both. `read_from_start` sits outside the anonymous namespace as a free function. Every caller therefore needs `<unistd.h>` just to spell the stream. The closed-reader console test repeats the same dup dance inline.

I'll change the constructor to take `platform::StandardStream`. A small local `descriptor` function maps Output to `STDOUT_FILENO` and anything else to `STDERR_FILENO`. The platform type is already public and already what the console code deals in, so I prefer it to a test-only enum or an int passed under another name. I'll also cast `file_` and `saved_` with `static_cast<int>` wherever they go to `dup2`, `close` or the read, so the members need not stay plain ints. A Windows build could then hold a different handle type in the header. `read_from_start` moves into the anonymous namespace as an internal detail, but I still need to check that nothing else calls it. The closed pipe becomes an RAII helper. It opens a pipe, closes the read end, dups stdout aside, points stdout at the write end, and restores stdout when destroyed. Unlike the capture helper, it does not check the results of `dup` or `dup2`.

On the test side, the "missing standard output" test depends on closing fd 1 and opening files with `O_CLOEXEC`, so it goes. The errno cases in the result-file test switch to named OS error constants. The `<unistd.h>` and `<fcntl.h>` includes go too. The closed-reader test must still call `platform::prepare_standard_streams()` before redirecting, or SIGPIPE on POSIX would end the process. What it pins down is that two `say` calls into a reader-less pipe return normally. The capture tests keep checking exact text per stream.